The parameterized test that checks our DST rules against the system time zone database (Sydney, Auckland, New York) runs each case from its start year through 2040. It should stop at 2022 instead. Predictions that far ahead depend on the installed tzdata and can drift or be missing on some hosts, which makes a correct implementation fail for reasons outside our code.

Each TzDataCase in the TimeManagerTzData suite has a name, an IANA zone, a rule set, and a first and last year. The BothTransitionsMatchTheSystemTimeZoneDatabase test probably walks every year in that range and compares both DST transitions computed from our rule set with what the host's zone database reports. Today all three cases end at 2040. Years that far ahead are not history. They are whatever the installed tzdata predicts, and the answer can differ between database versions or builds, and between 32-bit and 64-bit time handling. A failure there would point at the environment, not at our rule logic.

I'll cap the last year of every case at 2022. The start years stay as they are: 2008 for Sydney and Auckland, 2007 for New York. That keeps the checks to years that tzdata has recorded and should be stable across versions. I'm leaving the rule sets and the separate EndMonthBeforeStartMonth test alone. Whether the test loop treats the end year as inclusive is worth a quick look, but the change doesn't depend on it. Coverage still spans many years for each hemisphere.